On the body composition screen, pressing Enter in the weight field with nothing typed still moves the cursor on to the height field. Only a weight of zero is refused today, even though the screen's own documentation says an empty or zero weight is refused there and then with "Valor", since no computation could use either. An empty weight should get the same "Valor" warning as zero, with the focus kept on the weight. This rule should live in the body composition domain, next to the height rule, and be covered by tests.

Today `enterWeightThenHeight` hangs an inline lambda on the weight field. It parses the text with `bodycomp::Decimal::parse` and complains only when that parse succeeds and `isZero()` is true. An empty field probably parses to nothing, so the check is skipped and the height field gets the focus. That contradicts the header comment. The height field already does this properly: `heightEntryProblem` in the domain returns the message, and `whenHeightEntered` reacts to Enter by showing it with `Msg::DadoIncorreto` and keeping the focus.

So I'll give the weight the same treatment. A domain function, `weightEntryProblem`, returns `Text::Valor` when the text is empty, or when it parses to zero (including forms like "0,0"), and nothing otherwise. The screen then no longer needs `Decimal` or `Texts` directly, so those includes go. I could copy the body of `whenHeightEntered` for the weight, but then two lambdas would differ only in which field and which rule they use. Instead I'll put one helper in an anonymous namespace that takes the field, a plain function pointer to the problem check, and the `next` action. `whenHeightEntered` keeps its protected signature and just forwards to it, so subclasses are not affected. Text that does not parse as a number is still not flagged by the weight rule, same as now. Tightening that is a separate question.

The header comment on `enterWeightThenHeight` should say only that an empty or zero weight is refused. The message itself now belongs to the domain function, so its declaration carries that. The tests should fix the outcomes: "" and "0" and "0,0" each give `Text::Valor`, and an ordinary weight like "68,3" gives nothing. I'll use the same data-driven style as the existing height test.